Two test fixtures, the hub cycle tests and the alarm notification tests, each build the same hub site by hand. They create the lists, the data\radwin folder and the three batch files, fill in the same hub settings, and feed the stations' files and the HWM export with copy-pasted code. The two copies can drift apart. Any change to the site layout or to the feed format then has to be made twice. I want both suites to share a single description of that site and its station feed, with their behaviour unchanged.

Today HubCycleTest::SetUp calls MakeLists, creates App("data\\radwin"), writes "echo\r\n" into minutely.bat, 05minly.bat and hourly.bat, then sets appFolder, workDir e:\log, the fixture's drives and panel.jitter = false. Its FeedStations writes the three stations' new.txt files 3 s before `now` with StationFile. It also writes HW01.csv with two lines, at -125 s and -65 s, formatted through an snprintf lambda. AlarmNotifyTest carries nearly the same block. The only difference is that it passes a fixed " 12.5" for P1 and writes the booster file only when asked. The shared support already offers MakeHubSiteLists and StationFile, so the natural home is beside them.

I'll add MakeHubSite(fixture, app), which calls MakeHubSiteLists and then creates the folder and batch files. HubSiteSettings(fixture, app) returns the base SiteSettings. FeedHubSiteStations(fixture, now, p1, booster = true) keeps the booster optional, which covers both callers. Returning settings by value lets AlarmNotifyTest keep layering on alarms, history and notify afterwards. Making the booster a defaulted flag rather than a separate function keeps one feed path. The header needs core/site_settings.h and platform/date_time.h, and the .cc needs <cstdio> for snprintf. In the alarm test file, App and the StationFile using-declaration become dead and should go. In the hub cycle file, local helpers like MakeLists and App probably become unused too and need a look.

This is a pure refactor, so the existing suites are the test. They must pass unchanged. The HWM line timing must stay identical, and so must the written-at offset and the booster-off case in AlarmNotifyTest.